Our lines only speak the boards' native protocol, so relay boards that talk Modbus RTU cannot be driven at all. A line should be configurable as Modbus, with its baud rate, parity, stop bits and number of inputs. The panel and engine should keep working with the frames they already use, and the line should turn them into Modbus requests and turn the answers back into status frames. Exceptions, bad CRCs, short answers and answers from other units need clear handling. Settings that cannot work should be refused with a readable message, and the gap between frames must respect Modbus timing.

Today the engine and panel build native frames with encode_command and read native status frames, and a native answer is always eight bytes long. Next to that there is Modbus encoding and decoding, with its own golden frames. Nothing joins the two: a line cannot say which protocol it speaks, and nothing maps a native frame to the matching Modbus request or turns a coil read or write answer back into a status frame. This is the gap to fill.

I don't want the engine to learn Modbus. The frames it speaks are what the rest of the code is built on, so the translation belongs at the wire. I will put it in a per-line family object, built by make_family from LineSettings, with encode and judge methods. A native family passes frames through untouched, which I can check against every existing golden frame. A Modbus family maps a query to a read of 16 coils, a switch command to a single coil write (relay 3 is coil 2), an all command to a write of all 16 coils, and cmd_read_inputs to a read of inputs.

Judging needs state. A coil write's echo does not hold the full relay picture, so the family has to remember what it last sent and the relay state it last read. Switching relay 3 on after reading 0x8001 should then give 0x8005 with cmd_energize, and switching it off gives 0x8001 with cmd_release. Writing all coils gives 0xFFFF or 0x0000 under cmd_all. The status frame takes its unit from the answer's first byte, so a coil read from unit 2 is still accepted under its own address. A Modbus exception is accepted too, but carries the function (0x05) and the exception code (0x03) rather than a status frame. An answer with fewer coils than we asked for counts as bad_first_byte, and a broken CRC counts as bad_checksum.

The reader has to know how many bytes to wait for. answer_length returns no value until it has three bytes. After that it gives 7 for a two-byte coil read, 5 for an exception and 8 for a write echo. It returns 0 for any function we never send, such as 0x03 or 0x10, so the caller can tell that no answer of ours is coming. Native stays at 8 whatever the head. shortest_answer is 5 for Modbus because an exception is the smallest answer, and 8 for native.

The silence between frames is 3.5 characters, rounded up to whole milliseconds, with a fixed 1.75 ms above 19200 baud. A character's bit count depends on parity and stop bits, so 19200 with even parity needs 3 ms where 19200 with no parity needs 2 ms. settings_fault rejects a baud rate that is not in the supported list, stop bits other than 1 or 2, and more than 16 inputs. On a native line it rejects anything but 9600 8N1, and any inputs at all. describe renders a line the way an operator writes it, for example "modbus 19200 8E1, 8 inputs" or "native 9600 8N1".

The tests should pin down each request's bytes against the Modbus golden frames and native pass-through. They should follow one stateful sequence of answers, including the exception, the short read, another unit's answer and a flipped CRC byte. They also need the answer_length table and the silence table at the edge baud rates, including 1200 and 2400. Finally, the settings faults should be matched by message fragment, along with describe's output. The callers that open lines still need a look so that they build a family and wait for the silence.